Each dialog page paints its background bitmap with its own copy of the same memory-DC blit code. Each page also has its own copy of the key handling that stops Enter and Escape from closing the page or reaching the dialog manager. These copies are starting to drift: some check the bitmap first and some do not. Both behaviours should be shared so every window acts the same.

In COutPut2Dlg, OnPaint reads the bitmap size with GetBitmap and returns if that fails. It then creates a compatible memory DC, selects the background into it, BitBlts at 0,0 and restores the old bitmap. PreTranslateMessage takes the focus on WM_KEYDOWN for Return or Escape and returns FALSE for every key down, so none of them reaches the dialog manager. COutPut1Dlg, CEffectDlg, CSabrelDlg, CEqPage, CDisplayDlg, CSetVolDlg and CMicMusicDlg carry the same logic in slightly different forms. CSabrelDlg never checks GetBitmap at all. I am moving the blit into a DrawBitmap helper next to CClientDC, declared beside it. It returns FALSE when GetBitmap fails or the width is not positive, and it takes an optional x,y offset. The key handling moves to KeepKeyFromDialogManager in controls/KeyFilter.h.

I am choosing shared helpers over a common dialog base class. These classes derive from CDialog directly and some are not pages, so a base class would reach much further. The helper's empty-bitmap guard now applies to CSabrelDlg as well. A test should check three things. First, Enter and Escape still only move the focus and never end a dialog. Second, other key downs still return FALSE from PreTranslateMessage. Third, an empty bitmap draws nothing.